When the process runs under the C/POSIX locale, the music listing sorts file names by raw code point and ignores numeric ordering. As a result, "track10.mp3" lands before "track2.mp3", and capitalisation affects the order. Folders should sort naturally and case-insensitively whatever locale the player is started in.

sortNaturally currently builds a default-constructed QCollator, which picks up the system locale. It then turns on numeric mode and case-insensitive comparison. Under the C locale, collation falls back to plain code-point comparison, and the numeric-mode setting has no effect. Minimal containers, service launches and test runners often have no LANG set, and there the natural sort silently degrades. The names-only fix is small: I keep using QLocale::system() when it names a real language, so users still get their own collation rules. Only when language() reports QLocale::C do I substitute QLocale(QLocale::English), which is a neutral choice for file names. I then pass that locale explicitly to the collator. Hard-coding English for everyone would discard legitimate locale-specific ordering.

The numeric-mode and case-sensitivity settings stay as they are, and so does the per-name key caching. A test should force a C locale, for example through the environment, and assert two orderings. First, "2" must sort before "10". Second, names differing only in case must not be ordered by code point. It is also probably worth checking that a non-C system locale still reaches the collator unchanged.